When the disk fills up during a huddle recording, the recording keeps showing as running even though nothing more is being written. If the recording file cannot be created at all, the huddle is still told that a recording started. The user needs to learn right away that the disk stopped the recording, and whatever audio was already captured should still be sent for the meeting minutes.

Today startWithMicrophone calls _recorder.start() after it has already sent startHuddleRecording. It ignores the result of that call, so a file that could not be created still produces a server-side recording. onChunk only feeds the recorder. When a write fails, the controller keeps collecting chunks, and the recording looks alive until the user stops it or leaves the huddle. I plan to check the start result before telling the server. On failure, the controller releases the microphone and shows a notice that names the disk. In onChunk, I compare writeFailure() before and after addChunk. The first failure triggers stop(), so the existing finish-and-upload path sends what the file holds. That reuses the no-audio discard and the not-uploaded messages rather than adding a separate path.

stop() needs an origin, and onChunk has none. I therefore keep the Origin of the running recording in a new _origin member, set on start, so the notice appears where the user started it. A small diskNotice helper builds the text from the recorder's write failure and uses the out-of-space flag for the wording. The class comment must describe the new ending. Tests should cover three things. A failed start must send nothing to the server. A write failure mid-recording must stop it exactly once and upload the partial file. A failure with no data must still be discarded.